On periodic metrics the per-coordinate minimum-image difference picks the shorter way round with a plain conditional. In some hot loops GCC compiles that conditional to a branch. Whether a point's difference wraps around the box is close to a coin toss, so the branch mispredicts often and periodic tree queries run slower than they should. The selection should run without a branch and give exactly the same results, NaN handling included.

Right now Periodic::difference computes t = |a - b| and u = box[i] - t, then returns `u < t ? u : t`. GCC sometimes turns that into a conditional jump inside the accumulation loops. The outcome depends on where the points happen to lie, so the branch predictor does poorly. I could try to coax the compiler with different source shapes, but that holds only until the next compiler version. Instead I'll add two small helpers next to wrap_coordinate, max_or_second and min_or_second. They wrap _mm_max_sd and _mm_min_sd, so each selection is always a single maxsd or minsd instruction. This needs <emmintrin.h>.

Those instructions return the second operand when either input is NaN or when the two are equal. Writing min_or_second(u, t) therefore keeps the exact semantics of `u < t ? u : t`: a NaN gives t, and equal values give t, with the same bits as before. Argument order is what matters, so each call site has to keep the fallback value second.

The same helpers should replace similar conditionals elsewhere, such as the KD box gaps and the pair range bounds. A test should check that periodic distances and pair listings match brute force bit for bit, including coordinates right at the half-box boundary.